The Dual Presets page opens as an empty frame. It has its name, captions and secured status bar, but no controls. Users cannot set the secured dual-SATCOM items (48, 50 and 56) or the six item 49 handover weightings, and the page adds nothing to the text output. It should offer these settings the same way the other editor pages do. Each control needs its default tooltip. The weightings must be checked against 0 to 99, and the WSC hint must appear where it applies. The output should cover only the sections the user has chosen to show.

At present `Page_Dual` only hands a `Page_Setup` to `Page_Frame`, and `Dual` does nothing. There is no widget construction at all. The secured and user areas come up empty, and nothing fills in `Control_48`, `Control_50`, `Control_56`, `Control_49`, `UpDown_49` or the label arrays. The need is plain: build the controls, give them the object names and tags the rest of the editor looks up, and join the page to tooltips, text output and visibility.

I'll describe the page with small tables, as the cabin and power pages now do. There are three secured rows, each a caption plus item tag and a combo with its member pointer, name, two entries and a default tooltip. There are seven user captions, and the first of them is the heading "Mastery Handover Algorithm Weighting". There are six weighting tooltips, which I keep exactly as written, including the ones without a colon after "Range". A loop over these tables is shorter than seven hand-built rows and is harder to get out of step. Each combo starts at index -1, so a value is only shown once one has actually been loaded. The setup lambda moves into the constructor initializer, and `Build_Secured` and `Build_User` then run in the constructor body.

Each weighting gets a two-character line edit whose width fits four zeros, plus an `Up_Down`. `pages::Real_Check` validates the field over 0 to 99, falling back to the default from `Default_Item49`. The box is titled with the traffic caption (`Label_User_L0[i + 1]`), not the heading. With `Focus_Rule::Move_On`, the corrected value stays and focus moves on. After a check, the parsed result sets the spin's "Value" property. `Bind_Whole_Step` drives stepping, and a `Stepped` connection syncs the spin back from the field text. The spin and the field are held through `QPointer`, and `Set_Spin_Value` ignores a null pointer, so a callback that runs while the page is torn down does nothing harmful.

Item 50 needs a status hint that depends on state. "No SATCOM effect with WSC" applies only when `core::Versions().Secured_Current.Airframer_Level` is not above 0. A fixed string set at build time would go stale, so a small event filter owned by the control works out the text on FocusIn and clears it on FocusOut. It guards the status label with a `QPointer`. `Setup_ToolTips(mode)` adds " (Non-Modifiable)" to item 50's tooltip only when mode is 2 and restores the plain text otherwise.

For text output I need to know which sections are visible. So `SetVisiblity` records `show_secured_` and `show_user_` and then calls `Page_Frame::SetVisiblity`. `Write_Text_Output` writes "caption: current text" for each secured combo. For each weighting it writes "heading, traffic caption: value". The header has to declare `Build_Secured`, `Build_User`, the two flags and these overrides. I still need to check that `SetVisiblity`, `Setup_ToolTips` and `Write_Text_Output` are virtual in `Page_Frame` and spelled that way, and that `Default_Item49` has six entries to match `Control_49`.

Tests should check the object names produced by `Array_Name`, the item tags, and the combo entries in order with no initial selection. They should check each default value and tooltip. An out-of-range entry such as 100 should go back to a valid value, with the spin following it. The item 50 hint should be empty when the airframer level is above 0 and set otherwise. The mode 2 suffix should be added and then removed, and the text output should contain only the visible sections, in order.